TqlrDialogForm::Dispatch forwards messages to gui::TForm::Dispatch and then goes on to use the form, for example firing OnModify after WM_EXITSIZEMOVE. If a handler run by the base frees the form, this touches a destroyed object and can crash. It should stop cleanly instead.

Today TqlrDialogForm::Dispatch answers WM_GETDLGCODE itself with Result 3. Every other message goes to gui::TForm::Dispatch. After that call it checks message.Msg for WM_EXITSIZEMOVE and reads the OnModify member. That base call can run user handlers, and one of them may free the form. Reading OnModify or passing `this` afterwards then uses freed memory. Reading `message` is fine, since it belongs to the caller, but any member access is not.

I'll follow the pattern used in the other control Dispatch overrides. At the top I create a const rtl::TFreeWatch on `this`, and right after the base call I return if self.Freed(). That needs the platform/rtl/Destruction.h include. The WM_GETDLGCODE early return runs no handlers, so it needs no check. A test should free the form from a handler reached through WM_EXITSIZEMOVE and confirm OnModify is not called and nothing crashes. It should also confirm OnModify still fires when the form survives.